Opening a store reads the whole snapshot file into memory, checks it is UTF-8, and only then decodes it. For a large snapshot this means the full text and all decoded records sit in memory at once, and decoding waits for the last read. The file should instead be decoded while it is still being read. Text that is no longer needed should be handed back to the system. Records and errors must stay exactly those of checking the whole text and then decoding it in one run.

Today the snapshot reader reads the file whole with `read_parts` into one buffer of its size and runs a UTF-8 check over it. The header offers `decode_snapshot(text)` and `decode_snapshot(text, pieces)`. The second splits the text at record seams chosen up front by `CutPlan` from `text.size() / pieces * k`, so it needs every byte in before any piece can start. I want a third overload that takes a struct of window size, piece spacing, a `fill` callback and an optional `release` callback. It checks each window for UTF-8, decodes the pieces whose bytes are in, and releases the text the second run will step over.

Because of this, `CutPlan` must find cuts incrementally. It spaces them by bytes, and a seam can straddle the window edge, so the search should resume just before the end of what is in. A piece can be released only if it decoded to its cut, lies wholly in checked bytes, and follows only pieces that did the same. A piece holding a line feed stays, since error line numbers count it. Invalid UTF-8 anywhere must still win over a decode error. A failed fill returns no result, which is why I wrap the return in `std::optional`. Tests should poison bytes not yet filled and zero released ones, then compare against a plain check-then-decode across window and piece sizes.